Autosave only fires from the main editing loop. While a search or replace prompt, a yes/no question or the help page sits open waiting for a key, the autosave deadline passes and nothing is saved. A user who leaves a prompt open loses the autosave protection. Autosave should run when it falls due even while such a prompt or page is waiting, and the prompt or page should then be drawn again.

Today waitAndHandleEvent is the only place that checks autosaveDeadline. It waits on the input handle until the deadline, and if it times out it calls editor.autosaveNow(). promptString, askQuestion, askReplaceAnswer and help all read straight from keyboard.inputHandle, so they block with no timeout. I'll move the wait-until-deadline step into a shared helper and add a Keyboard entry point that runs the autosave before the next read. Prompts get a readPromptInput wrapper on Keyboard that returns a fake resized input after a save, because every prompt loop already redraws on a resize. The help page calls the autosave step directly and continues its loop to repaint. Keyboard only holds a Console, so it needs a pointer to the editor. Session::attach sets it.

One edge case is a failed save inside a prompt. showMessage would be covered by the prompt, so the failure text should be kept as a pending message on the document and shown once the editor is back. Tests should open F5 and F1, pause past autosaveInterval, and check that the file holds the typed text, the deadline is cleared and the queued input is used up.